The public wbtrv32 header is meant to be plain C that any C or C++ program can include, and the single statement of the record-manager contract. Today its operation codes, statuses and sizes have short, unprefixed C++-style names like kOpOpen and kStatusSuccess. These sit in the global namespace of every includer and could clash with a host program's own identifiers. Every name the header defines should carry the WBT_ (or WBTRV32_) prefix, with the numeric values left alone. Repoint and its scripted test record manager should use those names, so there is one spelling of the contract and nothing outside the prefix leaks.

The scripted record manager is a test double that answers BTRCALL-style requests from scripted data. Dispatch handles Open, Reset and Stop before it checks the file. It rejects file 0 as not open, and it serves Close, Stat, GetDirect and GetEqual/GetPosition on the old and new note files. The memo file gets StepFirst, StepNext, Update and Delete. Anything else gets the invalid-operation status. Call also bumps opens_ when an injected fault hits an Open, so the failed Open still takes that file's turn. Stat writes a zeroed header with the record count at offset 6. For a note file it adds one segment definition per key, with the key type set to string. All of these codes come from the shared header's kOp…, kStatus… and k…Size enumerators.

The trouble is in that header, not in this manager's logic. The header is plain C inside extern "C", and its enums are anonymous and global. So kOpOpen, kStatusSuccess and kMaxKeys land unqualified in every translation unit that includes it, whether that is C code, a C++ host, or Repoint's own Windows build that calls the platform wbtrv32.dll. Those names look like ordinary C++ constants and could easily collide with something in an including program. A C header has no namespace to hide them in. Prefixing every enumerator is the only fix that works for a C includer.

I could wrap the header in a C++ namespace when it is compiled as C++, but that does nothing for C callers. I could also keep the old names as aliases next to the new ones. That keeps the pollution and leaves two spellings of one contract, which goes against the point of having one statement. So I rename outright: WBT_OP_*, WBT_STATUS_*, WBT_OPEN_*, WBT_STAT_HEADER_SIZE, WBT_SEGMENT_DEF_SIZE, WBT_KEY_TYPE_STRING and the size limits. The numeric values stay exactly as they are. Any leftover use of an old name then fails to compile instead of silently drifting.

In this file the change is mechanical. The manager's own file identities, kOldFile, kNewFile and kMemoFile, are local to it and not part of the header, so they keep their names. The wbtrv32:: helpers LoadLe32 and StoreLe32 are C++ and already namespaced, so they stay too. The longer names push two lines past the column limit: the buffer-too-short return in GetDirect and the size computation in Stat. Those need rewrapping only, with the conditions and arithmetic unchanged. No control flow moves, and the fault path still counts a failed Open.

Other files need the same treatment. The engine's dispatch and IsWrite, its constructor's scratch size and its ReleaseLocked success checks all use the old names. The fuzzer's Request struct and its open/stat/step loop do as well. Probably the unit tests and any Windows shim that forwards to the platform DLL also need it, and I still need to search for those. The header's prose, such as "one of the kOp codes", should name the new prefix too.

Since values are unchanged, behaviour should be identical, and the existing tests against the scripted manager and the engine are the main check that nothing moved. Worth pinning down: the header still compiles as plain C. A few enumerator values should be asserted as fixed numbers, for example the open, stat and step-first operation codes and the not-open, end-of-file and buffer-too-short statuses, so the contract with the real DLL cannot shift under the rename. It would also help to check that no unprefixed name from the header remains reachable after including it.